Several messages in the document open/save commands still show in Chinese when the interface runs in another language. These include the file chooser's title and filters, the "could not load particle file/background file" notices, and the explanations of why a particle file failed. Messages that insert a file name glue a translated prefix to the name, so translators cannot place the name where their language needs it. Every user-facing text here should come from the loaded translation catalogue, with inserted names placed by the translation itself.

Today the chooser title and the save filter live in two file-scope wxString constants, kChooserMessage and kPlistWildcard, built once with wxString::FromUTF8. The open filter comes from openWildcard(), which returns a plain UTF-8 string. WhyNoParticleSystem returns its three explanations untranslated. The headers "无法加载粒子文件！" and "无法加载背景文件！" are also plain text. Only the captions, the unsupported-type prefix and the engine's background reason go through wxGetTranslation. So a translated build shows a mix of languages in the same dialog.

The constants cannot just be wrapped in wxGetTranslation where they are defined. They are static objects, and the catalogue is loaded after static objects are made, so the lookup would run too early and return the source text. I'll turn them into const char* marked with wxTRANSLATE, so the extraction tool still picks them up. The actual lookup then happens at the point of use, in open() and askSavePath(). Each lookup is wxGetTranslation over wxString::FromUTF8 of the constant, the same pattern the rest of the file already uses. I'll add a short comment saying why the lookup is deferred, so nobody "simplifies" it back into a static wxString.

Everything else just gets wrapped at the call site: openWildcard, the three explanations in WhyNoParticleSystem, and the two load-failure headers. The open filter string is the delicate one. Its existing comment warns that the last filter's pattern must carry no spaces, or the chooser matches nothing. A translator who edits the string could break the pipe-separated structure. That is a note for whoever maintains the catalogue, not something code can enforce.

For the unsupported-type notices in openFiles and dropFiles, I want the file name inside the translated text rather than appended to it. I'll switch the msgid to "不支持的文件类型：%s" and use wxString::Format. The name or the newline-joined list goes in as an argument, never as the format itself, so a path containing a percent sign cannot disturb formatting. The same "%s" form is being adopted for the texture-reload and recent-files messages and the preview speed tooltip. The catalogue therefore needs new entries for all of these, and the old prefix-only msgids go stale. The .po files have to be regenerated and re-translated, or those notices fall back to Chinese. The background failure path already formats the engine's reason through the catalogue. I'll only add a comment there saying that reason is a catalogue text of its own with its detail in place.

I'm deliberately not restructuring the particle-failure message into one formatted string. The header, path and reason are separate lines joined with "\n", and translating each piece independently keeps the existing layout. Captions stay as they are, since they are already looked up.

A test should pin down a few things. With a test catalogue loaded after startup, askSavePath and open pass the translated title and filter to m_askPath, which is injectable, so the request can be captured. With no catalogue, the texts equal the Chinese source. openFiles with an unsupported path produces the notice with the file name placed by the "%s" message. A name containing "%" comes through unchanged. WhyNoParticleSystem's three branches each return their looked-up text.